The value reader's unit handling has grown hard to follow. Every unit symbol carries its own case flag, and the result is inconsistent. "M" and "m" must be read as written, yet "Meg" is accepted in any case, so "meg" is read as mega even though a lowercase "m" means milli. The unit search, the tolerance lookup and a couple of guards are also more roundabout than they need to be. The reader should state its case rule once: anything starting with m or M is read as written, everything else in any case. Other results should stay the same.

Today MatchUnit builds a longest-match search. It walks kUnitSymbols, where each entry has its own anyCase flag, then walks the unit words, and keeps whichever match is longest. The flags encode the milli/mega rule by hand, entry by entry, and "Meg" is marked anyCase. That breaks the rule the old comment states, so "meg" reaches mega while "m" alone is milli. Before parsing, ReadWholeValue also copies the whole input through WithOmega to turn the ohm sign into a Greek omega.

I want the case rule to come from the symbol itself. A symbol whose first letter lowercases to kMilliOrMega is matched as written, and every other symbol and every unit word is matched in any case. That also makes "Meg" case-sensitive. MatchUnit then stops searching for the longest match. It checks the words first, since they are the longest forms, such as "Megohm" over "Meg" over "M". It then checks the symbols in table order and returns the first hit. The table has to be ordered so that a symbol that starts another comes after it: "k\u03A9" before "k", and "Meg" and "M\u03A9" before "M". I'll say so in the comment. I still need to check UnitWord to confirm that no symbol is longer than a word it begins. Otherwise the words-first order could pick the shorter match.

For case folding I'll use std::tolower, cast through unsigned char. UTF-8 lead bytes are negative as plain char, and passing them straight in would be undefined. In the default C locale only ASCII letters change, so the omega bytes compare as written. When I drop WithOmega, the ohm sign U+2126 is no longer rewritten here. Only the Greek omega appears in the table, so I need to check whether the ohm sign still gets normalised anywhere before this code runs.

Two guards re-test things that are already settled. In ReadWholeValue, unitFollows currently requires unit.length > 0. If no unit matched, what is left after the number cannot start with a digit, because the number already took the digits. So LeadingDigits(rest) == rest can only hold when rest is empty, and then setting an empty fraction and empty rest changes nothing. I'll leave a comment saying this. In Refusal, the check figures > kBandFigures is probably implied: Refusal runs after the bands fail, and from a tenth of an ohm up, a third figure is the only remaining reason. I'll keep top > kLowestExponent and explain it in a comment. TolerancePosition can become a std::ranges::find_if over kToleranceRows. The unit table, the tolerance signs and kSeries in the shared header should use std::to_array, so nobody has to keep array sizes in step with the entries.

A test should pin down the case rule. "4M7", "4MΩ" and "4Meg" give mega. "4m7" and "4mΩ" give milli. "4k7" and "4K7" give kilo, and "4r7" reads like "4R7". It should also show "Megohm" beating "Meg", "kΩ" beating "k", and a plain "4700" still reading as a whole number with no letter code. It should cover "4.7 Kilohm" and a value with spaces before the unit. It should check that tolerance lookups still find each row. It should also cover the neighbour suggestions for a value with too many figures, plus the ohm sign, so that its behaviour is recorded.